The in-turns benchmark, which alternates our client and libmodbus in turns of 50 exchanges, reports wall and CPU ratios only as totals over the whole run. A short spike of load elsewhere on the machine can land on one side's turn and skew those totals, so the ratio can drift between runs for reasons that have nothing to do with either client. I want the benchmark to also report a per-turn, load-robust ratio for both wall and CPU time. The existing counters should stay as they are, so the comparison can be read with less noise.

Today BM_Read125_InTurns runs kTurn exchanges with our client and then kTurn with libmodbus in each iteration. It times each block with a monotonic wall clock and thread_cpu_us, and adds those times straight into ours_wall, ours_cpu, lib_wall and lib_cpu. At the end it publishes per-exchange times and wall_ratio and cpu_ratio, each ours over libmodbus across the whole run. Because only running sums are kept, any single turn that catches a burst of outside load adds all of its inflated time to the totals. A sum cannot tell that turn apart from the others. The turns were introduced to put both clients under the same load, but a burst can still fall inside just one side's half of a turn.

The natural fix is to keep each turn's ratio and report their median. A turn in which only one side was disturbed gives one outlying ratio, and the median ignores it, while the total ratio absorbs it. I thought about trimming or averaging the per-turn ratios instead. The median is the simplest estimator that is robust here and needs no tuning parameter.

The change itself is small. I capture each turn's four deltas in locals (ow, oc, lw, lc), still add them to the totals so the existing counters keep their meaning, and push ow/lw and oc/lc into two vectors. After the loop a small lambda finds the element at index size/2 with std::nth_element. That element is the upper median for even counts, which is fine for a benchmark counter. It needs <algorithm> and <vector>, and the doc comment above the function should say that wall_ratio is over the whole run and what the new counters are.

A few edge cases matter. The median is only computed inside the existing frames > 0 guard, so the vectors are never empty when indexed. A zero lw or lc would make a ratio infinite, but every turn makes 50 round trips to a server, so it is probably never zero. The push_back calls happen inside the timed loop but outside both timed blocks, so they do not affect the measurements, only the benchmark's own real time. There is no unit test for this. To check it, I run the benchmark and confirm that wall_ratio_median and cpu_ratio_median appear next to wall_ratio and cpu_ratio, that they are close to them on a quiet machine, and that failures stays zero.